Starting a hidden-object scene ("HO") or a pieces scene ("HOPie") only logs a not-built mini-game placeholder, so the player never reaches the hidden-object screen. The pending move for these scenes should switch the game into the hidden-object screen's state, so the scene becomes playable.

The transitions test has a table that maps a scene's kind and completion to the state the pending move lands in and the not-built call it logs. For an unfinished "HO" or "HOPie" scene, the move stays in state 1. It logs "TGame.StartMiniGame(ho.xml, 1, 0)" or "(ho.xml, 1, 2)", which means nothing real happens. The hidden-object pieces now exist around it. There is a shared MiniGameState of 25, a ComposeMiniGame frame for state 25, and HO layers that LoadAllScenesHO really loads into Level.HOPictures and HOPieSets. So the move can enter state 25 directly, with no placeholder to log.

The test rows for both scene kinds should expect state 25 and an empty logged call. The finished-HO row and the leaving rows stay as they are. The transition code probably needs to set the state through MiniGameState rather than a bare 25. I still need to look at whether StartMiniGame should remain as a real routine behind the move, or go away.